Uploading local favorites for videos moved to the server is not safe to repeat. If an upload is interrupted and run again, favorites the server already holds get sent a second time and end up duplicated. The upload should send only what is still missing, and it should report how many favorites were accepted, were already there, or failed.

Today uploadLocalFavoritesForVideos sends every local favorite of the mapped videos and returns only the count the server accepted. A rerun after an interruption therefore posts duplicates, and the caller cannot tell whether everything arrived. I want a second upload path on the repository interface that first reads the profile's server list. It treats a favorite as already present when the server video, start, type and content all match. It then sends only the rest and returns a report with accepted, alreadyThere and failed counts. I am keeping the old method as it is rather than changing its meaning, because callers may still rely on it.

fetchFromServer already contains the GET, the status check, the array check and the profile filter, but it returns Favorite objects. Those objects lose the server video id that I need for matching. So I will pull that logic into a private profileElements helper that returns the raw Json objects. It gives nothing on any answer but 200 and throws on a malformed body. fetchFromServer will then run its keep filter over the helper's output.

The new method has different failure rules. It should throw when signed out, when the list cannot be read, and on local database errors. It should not quietly return zero, because a silent zero would look like success.

Tests should pin down four things. A second run sends nothing. Favorites that differ only in type or content still get sent. Favorites of another profile are not counted as matches. A refused create counts as failed, so complete() is false.